An art object only remembers its document as a bare host handle. If the document closes and a new one later gets the same handle, the object looks as if it belongs to the new document, and its close can be missed or charged to the wrong one. Objects whose document is unknown also ask the host again and again while one document stays current. Art the host frees and hands back as new art can leave an old object that still claims to be live. Each object should be bound to one specific opening of a document, and should end exactly when that document closes.

Today `notedDocuments` is a sorted list of `AIDocumentHandle`s, and each `Art` keeps its document as a plain handle in `_document`. `__placeIn` stores the handle and notes it. `__documentsGone` compares the noted handles with the host's list of open documents and calls `retireDocument(handle)` for every handle that is missing. That call walks all art, invalidates keyless objects whose `__document()` matches, and retires the keyed ones. Nothing sets a closing apart from a later document that opens at the same handle, and that is where it breaks. If the host reuses the handle, the old objects match the new document, and they will not end until that one closes too.

I want a shared, reference-counted record for each opening of a document, a `__IntArtDocument` with `document`, `holders` and `closed`. The open records sit in a vector sorted by handle, and `openRecordAt` looks them up with `lower_bound`. `Art` holds a pointer to its record. Copying and assigning take a hold, and the destructor lets it go. `__placeIn` opens or finds the record, and `__releaseDocument` deletes the record at zero holds. It erases the record from the index only if it is not closed. In `__documentsGone` I take every gone record off the index and mark it `closed` before I retire anything. That way a document opened later at the same handle gets a fresh record. A counter or generation number stored next to the handle would also work, but then each object would need to compare two fields. A shared record also gives me the set of objects for free, because each one points at it.

`retireDocument(record)` takes a hold of its own for the whole walk, since objects let go of the record while it runs. It collects every object on the record and invalidates all of them. Unlike today, that now includes keyed ones. It then retires the keys and places each object in nothing so its hold goes. The version that takes a handle stays as a lookup into the open index.

For undecided objects, a host "no" is saved in `_notIn`, so `askHost` skips an object while that same document stays current. `__placeReached` lets registration ask right away rather than waiting for a close. In `__documentsGone` I can skip the host query when the only open record is the current document. I also add the current document to the listed set, probably because the host's list can leave it out at some notices. That is worth checking.

New art the host makes at the framework's request may reuse the handle of art freed behind an object. So `__madeNew` gathers whatever the registries still hold at that art and retires it, though only when `__holdsAny` says the registries hold anything. `__madeNewMask` does the same for masks, and `__madeNewDefinition` does it for a pattern's definition art. `__madeInCurrentDocument` calls `__madeNew` first, and `Art::__made` wraps the usual construct-then-place steps. The header, the `Art` constructors and the constructor's initializer list for `_notIn` all change to match. The call sites that register and join objects still need a look, so that they call `__placeReached`.

Tests should cover these cases. First, closing a document and opening another at the same handle ends only the old objects. Second, copies and destroyed objects keep the hold counts right, so a record is freed exactly once, closed or not. Third, an undecided object is asked once per current document. Fourth, making new art retires a stale object at the same handle.